The program decides whether there is a mosaic on screen by comparing the raster's size with the mosaic size. A cleared view or a size preview can match those dimensions, so match-error shading and cell editing may switch on over something that is not a rendered mosaic. The session should record what the view holds, so these features appear only over a real mosaic.

Right now refreshMatchError decides whether to shade by checking that job.mosaicImage's width and height equal mosaicWidth and mosaicHeight. The cell editor's canEdit makes the same size check, and the editor also keeps its own m_rendered flag. That guess fails whenever some other raster, such as the size step's block preview, has the mosaic's dimensions. The session now carries a MosaicState that setSize, placeJob and replaceJob keep up to date. This form is the one that clears the view and finishes renders, so it has to set the state as well. clearAll sets it back to Source. onRenderEnded sets Rendered, but only when ok is true, because a failed or cancelled render leaves cells undrawn. I track the state in one place rather than keeping more per-widget flags, since the editor will read it through rendered().

Shading stays allowed for both Placed and Rendered, as it was before for a placed job. Editing needs Rendered. Tests should check three things: clearing leaves shading and editing off, a failed render does not enable editing, and a size preview with the mosaic's dimensions does not count as a mosaic.